The scroll_details benchmark computes its own median and prints its result line by hand, separate from the other benchmarks. Its summary of ours, baseline, ratio and the 1.5 target should come out in the same shared format as the rest, so results stay comparable and easy to collect.

Right now this benchmark keeps a private median helper in its anonymous namespace. It sorts a copy of the vector and takes the element at size/2, so for an even count it takes the upper middle, not an average. It then printfs ours, baseline, the ratio o/b and target=1.5 in a format it owns. That duplicates code that probably sits in other bench programs too, and the output can drift between them. I'll include bench/benchsupport.h and hand the name "scroll_details", the unit "s", the ours and base samples and the 1.5 target to the shared report function. Then the local median goes away.

I still need to check a few things in report. Does it take the median the same way? Does it print seconds with the same precision? Does it handle an empty or zero baseline? Any script that reads the old text line may also need to change. A test should pin the exact report line for a known set of samples, with the ratio checked against the target.